The upload tests keep all of their setup (temporary home, fake Google server, HTTP client, task store, logged-in account, helpers to queue a task, build the API, record checkpoints and read error messages) inside the upload test file itself. Tests for the steps after the upload, such as changing a video's status, setting thumbnails and adding to playlists, need exactly the same setup, and copying it would spread duplicates around. I want that setup reusable by any YouTube test, with the upload tests still passing. The fake Google server must also serve those later steps.

Right now `UploadTest` is a self-contained fixture. It builds a `TempDir`, points a `home_` under it, and starts a `FakeGoogle` with user alice owning `UCalice`. It routes `HttpClient` through `VU_CONNECT_TO` and `VU_CA_FILE`, and it commits a "main" login built from credentials the fake issued. `add_task` fills a buffer with bytes from an `mt19937` seeded by the size, writes it to `clip.mp4`, and enqueues it with a "travel" tag. `api()`, `checkpoint()` and `message_of` round it out. Nothing outside this file can use any of it.

The coming tests cover the later steps of a task, not the transfer, but they need the same logged-in account, stored task and checkpoint plumbing. Copying the class into each new test file would let the copies drift. Subclassing `UploadTest` from another file would still mean pulling it into a header. So I am moving the fixture into a shared `youtube/youtube_fixture.h` as `testing_support::YouTubeTest`. In this file `UploadTest` becomes a plain alias, which keeps every `TEST_F(UploadTest, ...)` name untouched. The includes only the fixture needs (`<random>`, sha256, errors, fake_google, test_support) and the `fs` alias go with it. `<sys/stat.h>` and `file_identity.h` stay because the tests here still use them.

A shared fixture has to cope with tests that queue more than one task. A playlist test, for example, would otherwise keep rewriting the same `clip.mp4`. The shared `add_task` probably gives each call its own numbered file. Because the initial body takes its title from the file name, `ChannelCheckAndInitialBody` now has to expect "clip1" rather than "clip". That is the only expectation in this file that should move, and I still need to confirm the numbering starts at 1 in the fixture. Everything else, including the `channel_mismatch` message and the category, language and status fields, should hold as written.

On the server side, `FakeGoogle` needs to answer GET and PUT on `/youtube/v3/videos` and POST on the thumbnails upload. It also needs playlist bookkeeping plus accessors for tests: patch a stored video, register a playlist for a channel, read a playlist's items, and see which content type each thumbnail arrived with. A shared `refused` check can bump `counts_` under a "METHOD path" key, honour queued faults through `take_fault`, and return 401 when no bearer token maps to a user. Then every new endpoint behaves the same way the upload ones do. PUT on videos should merge only the `status` fields and return 404 for an unknown id, and so should thumbnails. The fixture header also has to be picked up by the test build, which still needs a look.

For testing, the upload suite passing under the alias, with only the one title expectation moved, is the main check that the move lost nothing. The new endpoints get their own tests in the files for those steps. Those tests should pin down the fault and 401 paths, the 404 on missing videos, the partial status update, and that playlist items and thumbnail content types are recorded per video.